The Test Pattern print shows every text field as a run of capital X's. It should instead show each field's format picture, an alignment mark followed by one x per column, so that users can see how the field will be laid out. The PDF test that checks for the old fill breaks with this and needs to match the new output.

The ReportPdf test TestPatternFillsAPageWithRecordBands prints the test pattern and expects at least five "XXXXXXXXXX" tokens on one page, with no "Anchor" text. Once text fields print their picture, meaning an alignment character and then lowercase x's filling the column width, that exact token no longer appears. The test would then fail even though the pattern is correct. I can't list an exact token either. The first character depends on the field's alignment, and the width depends on its columns.

So I'll match on shape. I'll walk every token from Tokens(text, ""), skip the first character, and count the word when everything after it is 'x' and it is longer than 4. The length floor stops short stray words from counting. I keep the threshold of five pictures, the single-page check and the absent "Anchor" check. Other tests probably also check numeric pictures such as runs of 9s, but this test only counts the text pictures.